The track lengths in the playlist never fill in. The main window starts no background measurer, so the playlist's "Time" column stays empty. The main window should run the loader for its whole lifetime and shut it down cleanly before it and the application's event go away.

At present StartTrackLengthLoader in CTavVideoDlg holds only a comment describing a below-normal-priority thread that waits on g_hTrackLengthEvent. Nothing runs, so a path the playlist hands over through the globals is never measured, and WM_TRACK_LENGTH_LOADED never arrives for PlayListTrackLengthLoaded to pass on. The loader itself now exists as CTrackLengthLoader. The header needs its include, a CTrackLengthLoader member, and a StopTrackLengthLoader declaration beside the start one. I prefer a plain member owned by the dialog over a free global thread. That way the loader's lifetime follows the window it reports to.

Ordering is the delicate part. The loader sends to g_hMainWnd and waits on the application's event, so it must be stopped before the dialog is torn down. It must also stop before the application closes that event. So the destructor calls StopTrackLengthLoader first, ahead of ReleaseSession. The member's own destructor would stop it too, but only after the dialog's destructor body has run, which is too late. Stop is documented to return promptly even mid-measurement and to drop a pending report. A test should pin down that the playlist rows get times, that missing or hanging files end as unplayable, and that stopping during a hang neither blocks nor reports afterwards.